The optimize command redoes the whole simulation for every (size, overlap) pair in the grid. It reads the documents folder again, loads and embeds the queries again, and builds the full chunk analysis only to read two counts from it. On larger corpora or grids this repeated work dominates. The work that does not depend on chunking should be shared across pairs. Every candidate's numbers and score must stay exactly as they are today.

Today `evaluate_pair` builds each candidate in one block. It loads the corpus and runs `retrieval::run_queries`, then summarizes the results. It calls `diagnostics::analyze_chunks` just to take `stats.large_chunks` and `stats.small_chunks`. It then fills the `OptimizeCandidate` fields and calls `candidate_score`. Loading, running and scoring are tangled, so a runner that keeps the documents, queries and cache between pairs has nowhere to plug in. I want the scoring half as a pure function beside `candidate_score`. It takes the pair's size and overlap, the corpus, the results, the queries and the pair's config, and returns the filled candidate. `evaluate_pair` then becomes validate, run on the shared runner, score. For the two chunk counts I call `chunks_above_max_tokens` and `chunks_below_min_tokens` and take their sizes, skipping the findings that `analyze_chunks` also builds. I still need to confirm these count exactly as `analyze_chunks` does, boundaries included, or the scores drift.

The scoring file needs `config.h` and `diagnostics/diagnostics.h`. Its header gets the loader and retrieval includes and a forward declaration of `config::Config`. The dominant rate still falls back to 0 when `max_top1_share` gives nothing, which keeps the empty-result case as it is. A test should check that the new function's output, score included, matches the old inline computation for the same run. Its chunk counts should equal `analyze_chunks`'s stats under several settings. The sorted optimize report over a grid should also be unchanged.